When no document is open, the main window's worksheet area offers nothing useful, and the welcome choices only appear once, at start-up. Once the user dismisses the welcome screen or closes a document, getting back to "open existing", "new", "example" or "last used" means going through the menus. The worksheet area should show those same choices whenever no document is open, and go back to the grid and account bar as soon as one is.

At present `RunWelcome` shows the welcome screen at start-up, and `NoDocumentState` handles the window while nothing is loaded. The tab page, though, only holds the grid, the toggle and tax panels, and the account bar. I'll add a no-document panel as a child of `TabPage`. Its choice callback goes to a new `RunWelcomeChoice(int)`, which takes the same choice values as the welcome screen (`TWelcomeScreen::OpenExisting` through `OpenLastUsed`), so both paths run one piece of code. `LayoutTabPage` gives the panel the page rect inset by one pixel, so it covers the worksheet whenever it is visible. A separate dialog would repeat the start-up welcome, so a panel in the page seems the better fit.

Which of the two shows goes in a single `ShowWorksheetArea`. I'll call it from `Mru.OnChange` next to `RebuildReopenMenu`, because opening or closing a document probably updates the MRU. The "last used" choice also needs to stay current with the list. Still to check: `ShowOpenedDocument` and `NoDocumentState` probably need to call `ShowWorksheetArea` too, since not every transition touches the MRU, for example a failed load. `OnChange` fires during `Mru.Load()` before `Sheet.ResetViewsForNewDocument()`, so `ShowWorksheetArea` must not depend on state set up after that. Tests should check that the panel is visible and the grid hidden with no document, that this reverses after a load, and that each panel choice behaves like the matching welcome choice.